Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies go by different names, such as contentOf, readAll and readFile. They should be one shared test helper that every test uses. That way the behaviour is defined in one place, and new tests stop growing yet another copy.

The atomic-file test, the server-list-file test, the certificate trust store test, the device identity test and the process inspection helpers each define an identical function. It opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. The duplication probably crept in as each test was written on its own. The shared test support code in the orbisk::test namespace, next to scratchDir and prepareTestEnvironment, is the natural home. Those tests already depend on it, so I'm adding a fileContent(path) function there with exactly the same semantics. I'm not making it stricter, for example by failing on a missing file. Some callers rely on the empty result: the full-disk check in the atomic-file test compares against an empty "old" content when no file existed. ProcessInspection also reads /proc entries that may vanish between listing and reading.

Every call site switches to orbisk::test::fileContent, and the local definitions go away. ProcessInspection already sits inside orbisk::test, but it now needs to include TestEnvironment.h. The declaration has to be added to that header too, which I still need to check. The other helpers, filesIn, writeRaw and writeFile, stay where they are, because they differ between files. No new test is needed. The existing assertions already pin down the behaviour, and they should keep passing unchanged once the build links the shared helper into each test target.